The find sheet lets the user open a single hit and nothing else. Its "Отобразить на панели" (show in panel) button does nothing today. Pressing it after a search should close the sheet and show all the hits in the main window's list, under the folder that was searched. If there are no hits it should beep.

In searchPageProc the command switch handles ctl::FindText and falls to the default for everything else, so the ShowInPanel button is ignored. The session gets a showInPanel method that collects the full paths of every hit from the list. It has to collect paths and not items, because the list goes away with the sheet. It puts those paths in a new shownHits vector on FindOutcome, with the searched path marked as a folder. It then calls requestClose. The session also beeps while a search is running or when the list is empty. It enables the button only when the search is idle and there are hits. In this file I only route the command to session.showInPanel() and return 1, the same as FindText.

FindOutcome now has a third field, so the aggregate in onListNotify that opens one tapped hit should spell out an empty shownHits with {}. That keeps the meaning the same and avoids a missing-initializer warning. Any other place that builds a FindOutcome probably needs a look too. The main window's handling of shownHits also still needs checking. Tests should cover these cases. Pressing the button after a search closes the sheet with every hit's path. Pressing it with no hits, or during a search, only beeps. Tapping a single hit still opens just that item.